Reference lookups during a load are slower than they should be. Every find or fetch of a reference, business entity, enterprise, place or product item constructs and opens its store table again, and the open costs more than the lookup itself. A load makes many such lookups. The lookup object should open each table once, on first use, and reuse it for the rest of the load. Lookup results and failure behaviour must not change.

Right now, each of findReference, fetchReference, findEntity, fetchEntity and the matching enterprise, place and product functions builds a local store::TypedTable on m_session with the table's definition, then calls open(). If open() does not return kOk, the function returns false. The tables are RefsRecord, EntityRecord, EnterpriseRecord, PlaceRecord and ProductRecord. I will keep one table of each kind in ReferenceLookups, held as a std::unique_ptr member. A small member template, opened(slot, def), creates and opens the table the first time it is needed and afterwards returns the cached pointer. If open fails, it returns nullptr and leaves the slot empty, so a later lookup tries to open again. That keeps today's "return false" result. Each call site then binds a reference to the table, so the rest of its body stays as it is.

To keep the header light I will forward-declare TableDef, the record structs and TypedTable. That means the destructor has to be defined out of line in the source file, where the types are complete. I will also delete copying, since a copy would share the session and duplicate open handles. The bodies already call clear() before setting the key, which matters more now that a table carries state from one lookup to the next. Fetch paths that write records need checking for leftover state too. A test should run repeated lookups of several kinds on one instance and get the same results as fresh instances, including a miss followed by a hit.